When Run is pressed and BF2 cannot be started, nothing tells the user. For example, on a machine without wine, the run's lines are logged and then the game just never appears. The failure should be reported in the log, right after the run's own lines, and also in an error box, with a short reason such as "wine is not installed".

Today btnRunClick logs the run lines and calls Starter->ShellOpen, then ignores the result. The comment there says so: a failed start is not reported. ShellOpen only returns a bool, so even if the caller wanted to explain the failure, it has no reason to give. I'll give IProgramStarter::ShellOpen an optional QString* Why that defaults to null, so callers that don't care stay unchanged. TShellStarter fills in Why. For that, StartDetached has to return the errno from the step that failed instead of a bool. The other starters (TNoStarter, TRecordingStarter) only need the new signature. On failure, the panel formats "BF2 could not be started: %s", logs it, and shows an ErrorBox.

The test should use the real TShellStarter with PATH pointing at an empty temporary folder, so wine cannot be found. It should expect exactly one dialog message with that text. The last three log lines should be "Executing BF2...", the parameters line, and then the failure text. PATH must be restored afterwards.